Saving a large drawing to DXF takes about twice as much memory as the drawing's text. The writer builds the header, classes, tables, blocks with entities, and objects as separate pieces, then joins them into one string before anything reaches the disk, so everything is held twice at the peak. Reading a DXF file has a similar cost, because the buffer is grown a chunk at a time. Saving to a file should hold the text only once, and reading should not waste memory. The output must stay byte-for-byte the same, and the string-returning API must keep working.

Today `Saver::run` builds five strings: `out_` (the header), `classes`, `tables`, `blocks` and `objects`. At the end it reserves one more string of their combined size and appends all five into it. For a moment both the pieces and the joined copy are alive. `write_dxf_file` just calls `write_dxf_text`, gets that single string, and writes it with one `fwrite` to a temp file named with `.tmp` and the pid. The file path therefore pays for the join even though the disk does not care whether the bytes arrive in one buffer or five.

The simplest fix is to stop joining inside the saver. `run` should return the five parts as a `std::vector<std::string>`, moved in so nothing is copied. `write_dxf_file` can then call the saver directly and `fwrite` each part in order into the same temp file. `write_dxf_text` keeps its `Result<std::string>` signature: it adds up the part sizes, reserves once, and appends. For that caller a single string is the product it asked for, so the peak there stays about where it is now. The file path is where the saving matters. I considered having the saver stream straight to a `FILE*`, but the sections are built into separate buffers and stitched at the end. That probably means later passes feed earlier sections, such as classes that are only known after the entities are walked. Reworking that is a much larger change than returning the buffers. I also keep a doc comment on `run` saying why it returns parts, so nobody "simplifies" it back into a join.

Error handling has to carry over. If `run` fails, for example on the non-finite-number check or anything earlier, `write_dxf_file` must return that error before it creates the temp file, as it does now. In the write loop I use `ok = ok && fwrite(...) == size`, so that after a short write the remaining parts are skipped. The flush, fsync and fclose steps still run and are folded into `ok`, so the existing cleanup and rename logic that follows sees the same outcome as before. Empty parts are harmless: `fwrite` of zero bytes returns zero, which matches the size.

On the read side, `read_dxf_file` appends 64 KiB chunks into a string and then checks `ferror`. I want to swap that for a shared whole-file reader that returns false on error, so the string can probably be sized once instead of growing by repeated reallocation. I need to check that this helper exists, or add it. It must report a read error the same way the `ferror` check did, so that the "read error" failure message is unchanged, and it must still work when the file size cannot be known up front.

A test should confirm that the file written by `write_dxf_file` is byte-identical to the string from `write_dxf_text` for the same database, so the part order is pinned to header, classes, tables, blocks, objects. It should check that a drawing with a NaN or infinite coordinate still fails to save and leaves no temp file behind. It should also check that a round trip through `read_dxf_file` still loads what was saved, including a file larger than 64 KiB.